pelorin-cli can create the data file, fill it with demonstration patients and check it, but it cannot prepare a patient's documents, such as the cards and extracts. Today that needs the program's windows. A command-line way to produce these documents is wanted, called as `pelorin-cli report` with its own options. It matters for scripted use and for looking at the documents without the graphical program. The help text should describe the new command. Exit code 1 should also mean that a document could not be produced, so callers can tell that apart from a real error (2).

Right now main builds a QTextStream for stdout and stderr and hands QCoreApplication::arguments() straight to parse. That fills one shared Arguments struct for every command (--data, --patients, --seed and the command word). The report command brings its own options: a mode (full card, course card, extracts and so on), the patient, and a course, examination or dates depending on the mode. Putting all of these into Arguments and parse would mix two unrelated option sets. It would also probably make parse reject them as unknown for every other command. So I'd rather recognise report before parse runs and give the rest of the words to a separate runReport. Its help text comes from reportUsage, which I place between the check entry and --help in usage().

To find the command word I add commandAt. It walks the arguments from index 1 and skips the known value-taking options --data, --patients and --seed together with their values. It returns the place of the first word that doesn't start with '-', or -1 if there is none. Skipping values matters: with `--data report check`, the folder name "report" must not be taken as the command. When the word is "report", I drop the program name, remove just that word and pass everything else on. --data stays in the list, so runReport has to read it itself. Report's own value options are not in the skip list, so they should come after the command word. That needs a look when I write runReport's parsing and the help text.

The exit-code line in usage changes to say 1 also covers "документ не получен". Tests should pin down several things: commandAt skips option values and returns -1 with no command; `--data X report ...` and `report --data X ...` both reach the report path with the same words; other commands still go through parse unchanged; and --help shows the report section.